In the command-line tool, two things go wrong at the terminal. First, progress bars are always drawn at a fixed width. In a narrow terminal the line wraps, and each redraw then leaves smeared copies of the bars behind. Bars should always fit on one line whatever the terminal width. Second, message boxes from the update flow are silently dropped. When a port is busy, the user never learns who holds it. Those messages should be shown: as a note in the terminal, or as a JSON object in JSON mode.

Today `DrawBars` builds each line as `Prefix(i) + FormatBar(progress, kBarWidth)`, with `kBarWidth` fixed at 30. It has no idea how wide the terminal is. The redraw logic counts one row per bar when it moves the cursor up. If a line wraps, that count comes up short and every redraw stacks garbage on the screen. So I need the real column count. I will query it with `ioctl(out_fd_, TIOCGWINSZ)` on each draw, so that a resize takes effect at the next redraw. If the query fails, I treat the width as 0, meaning no limit.

I'll put the fitting in a free function, `FitToColumns`, so it can be tested without a terminal. It keeps lines within `columns - 1`, one column of margin so a line never reaches the last column. It first tries to shrink the bar by however many characters the line is over, down to zero marks. If the prefix plus the count text is still too long, it truncates the line. The constant becomes `kBarWidthMax` in the header and `Console::kBarWidth` goes away, so any other users of the old name probably need a look. Tests should pin down several cases: the width of 0 meaning no limit, a roomy terminal giving the full 30-mark bar, a narrow one giving a shorter bar that fits exactly, and a very narrow one giving a hard cut at `columns - 1`.

For message boxes, `ConsoleWindow::MessageBox` is currently empty, on the theory that the status line already shows the same text. That holds only when the box repeats the status. A box naming whoever holds a busy port is lost. I'll add `Console::Message(slot, text)`. In JSON mode it emits an object with the port and a "message" field; otherwise it notes the text with the slot prefix. `MessageBox` will skip text equal to `status_`, so duplicates still stay quiet.